Header values can only be checked with the strict visible-text test, which rejects bytes above 0x7f. When writing headers, values that contain such high bytes (for example UTF-8 text) should be accepted. Control characters and DEL must still be rejected. We need a writability check that differs from the visible-text test in exactly this one way.

Today `is_visible_header_value` accepts only printable ASCII from 0x20 to 0x7e plus tab. The existing test walks every byte value at every position of values of size 1, 15, 16, 17 and 40. Those sizes cover the 16-byte steps of the scan and its tail. For writing, that rule is too strict, because bytes past DEL are legitimate obs-text that a sender may pass through. I want a separate predicate, `is_writable_header_value`, rather than loosening the visible one. Readers probably rely on the stricter meaning.

The new check should agree with the visible one everywhere except for bytes above 0x7f. DEL itself and the controls other than tab stay rejected. If the writable check reuses the same chunked scan, its range test has to treat `char` as unsigned. Otherwise the high bytes go negative and are wrongly rejected. I'll extend the exhaustive test to assert both predicates side by side, at every size and position, so the block and tail paths are pinned down. I'll also rename the test to reflect that it covers both predicates.